Undoing in a list while the task assignments dialog is open leaves the dialog with no task: the friends picker goes disabled and a "task reference is null" warning is logged. After such a reset the tree should keep its place, and the dialog should show the task now in that position.

Today an undo on the Home list resets the model and replaces its tasks. The tree loses its current index, so the dialog is handed a null task. The existing test expects exactly that: it waits for the warning "Trying to update task assignments dialog, but the task reference is null", a null task in the container, and a disabled friends widget. I think that is a poor outcome. Nothing was deleted from the user's point of view, and the dialog goes dead until they click a row again. I want the tree view to note its place before the reset and restore it afterwards. The dialog would then be re-handed whatever task now sits there, and it should never get the list's invisible root.

The test has to pin this down without relying on the old pointer. The task that was current before undo may have been freed, so I only compare against it. The dialog's task must differ from it, must be in the Home list's allTasks(), and must have the title "B". Selecting B afterwards must still hand the dialog the current task and leave the friends widget enabled.